Storing a single setting from its own command, such as a new password or the driver form's warning time, also saves whatever the settings form still holds unsaved in the same row. Unsaved choices should be stored only by "Speichern". A later "Speichern" should keep the separately stored value instead of overwriting it.

Today the new-password command edits the general settings table directly. It calls Edit on allgemeinTabelle(), sets MitHeader, and calls Post. If the settings form has the row in edit mode with an unsaved choice, Post writes that choice too. If the driver form's warning time is stored on the same row, it probably does the same. I want one shared helper in this header, declared next to the table-lock functions, that writes one field of a settings row. If the row isn't being edited, it can Edit, set, Post, and Cancel on failure. If the row is in edit or insert, it has to write through a separate cursor on the same session, database and table name. Then, if the row is in edit, it sets the same field on the pending row so a later "Speichern" keeps the value rather than reverting it.

Errors propagate after Cancel, so the row ends up as it was. The helper takes a QVariant, so the header needs that include. The test should leave the kilometre choice unsaved and check three things: the warning time and the password store only their own fields, Textfeld1 stays as it was, and after "Speichern" all three values persist. The tour run should also check that no setting changes across opening and closing windows.